A process stopped partway through a PIN check can leave a token in a state the wrong-PIN rules never allow. If it stops after the try that reaches "maxattacks" is counted but before the token is deactivated, the token is still listed as activated and may go on accepting tries. Separately, a lock-out set while the clock ran ahead is cut back only to the longest delay (20 minutes), not to what the policy gives the stored count. Stopping at any save should never grant extra tries or longer lock-outs, and a spent token should list and open as deactivated.

Today `CapLockTime` treats a lock-out as set by a clock that ran ahead only when its end lies more than `kLongestLockSeconds` from now, and then moves that end to exactly that far ahead. `InitOVEngine` calls it before the policy is read back from the record, so it could not use the policy anyway. `IsTokenLocked` goes by the stored `m_nLockUntil` alone. The token listing reports `INSTALLED_STATE` only when the record has no policy text. A token's policy is never used to judge whether the stored lock-out or state fits the stored count.

A try's count reaches disk before the PIN is tried, and deactivation is a separate step. A process stopped between the two leaves a record whose `m_nBadPinCount` has reached "maxattacks" while its state is still activated. Nothing I can find turns that back into a deactivated token when it is next opened or listed. I have not traced exactly what such a token does on its next try, but it is certainly not the state the rules describe. The same goes for the lock-out: capping at the longest delay lets a clock that ran ahead give a token 20 minutes of lock-out when its policy gives its count only a minute or two.

I want the stored count to be what decides, because no single save can hold both the count and the deactivation. If the count has reached "maxattacks", the token is spent. `DeactivateIfSpent` resets it when it is opened in `InitOVEngine` or validated, and the listing's details builder checks `AttemptsExhausted` so that it lists the token as `INSTALLED_STATE`, as it will open. For lock-outs, `PolicyLockSeconds` gives what a count earns: nothing below "attackdelay", then one minute per try from there, up to the longest. `LockTimeLeft` takes the smaller of that and what `m_nLockUntil` still has left, and `IsTokenLocked` uses it. `CapLockTime` caps to the policy's lock time and clears the end when that time is zero. It therefore has to run after the policy string is loaded, which moves the call. `CountAttempt` raises the count and sets the lock in one record change, so the lock it brings is saved along with it. Rewriting the saves to be atomic would be the other route, but that means reworking the storage layer, whereas the count already sits on disk first.

Some edge cases need care. A policy with no "attackdelay" or "maxattacks" (zero) must give no lock and never be spent. A count below the delay gives zero seconds. The minutes are computed in 64 bits before the cap. The listing test for a legacy token used an opaque policy string. I replace it with a formulated policy ("attackdelay" 2, "maxattacks" 10) so that a count of 3 plainly allows two minutes, and the 90 seconds set in that test stay within it.

Among the tests, `Listed` needs the token state. One test stops a run of seven wrong PINs at every save. The child writes each answer through a pipe, and the parent then restarts at the stopped try's time. The outcome must be one of two cases. Either the token is deactivated, having taken at least four answered wrong PINs and refusing the right PIN. Or it is still activated with a count of either the answered wrong PINs or one more, below five. The lock-out must equal `GuardedLock` only when the stopped try was counted, and the right PIN must open 20 minutes later. A second test stops a right PIN at every save after one and after four wrong PINs. It must cost at most one try, and deactivation is allowed only in the four case.

The clock-ahead test now makes five wrong PINs a minute apart under "attackdelay" 4. Once the clock is put right, it expects 120 seconds left rather than 1200, with the right PIN still refused at 119 seconds and accepted at 120.